The server information dialog opens at a fixed size, so the authentication server list's columns get cut off or squeezed. The RADIUS server dialog already sizes its columns to their titles and values and widens the window to fit. The server information dialog should open the same way, without growing to an unreasonable width.

TServerInformationForm builds a table dialog over kAuthServers. Its constructor sets a minimum width on the key edit and runs FormCreate, but nothing sizes the list columns to their content. TRadiusServerForm solves the same problem with a private FitColumns and ColumnCells. FitColumns measures each column's title and cells with the list's font metrics, adds ListColumnFitter::CellPadding, and sets the column width. It then resizes the dialog to the total plus frame and layout margins. The result is never wider than a cap, and never narrower than the current width unless that width exceeds the cap. Copying that code into a second form would duplicate it, so I am moving it into a shared FitDialogToColumns in columnfit.h. It takes the dialog, the list view and a maximum width. Both forms then call it, and the RADIUS form's private helpers and their includes go away.

Here I call FitDialogToColumns after FormCreate, which probably fills the rows so that cell widths count. I use a new kMaximumInitialWidth of 1000. Long keys stay bounded by the cap, and the key edit still scrolls. A test should check three things. Columns are at least as wide as their titles. The dialog never shrinks below its current width unless that width exceeds the cap. The dialog never exceeds the cap.